The command-line tool and its messages only speak Japanese, even for users whose locale is English. The program should pick its language from the locale: English when LC_ALL or LANG asks for it, and Japanese otherwise, including when the locale is C or is not installed. Choosing the language must add no warnings. A connect must still print only its one box line on stderr. The CLI tests hard-code Japanese message text, so they break in an English run. They need to keep checking the same behaviour in either language, and they should cover how the locale is chosen.

The CLI tests in this file compare stderr and stdout against literal Japanese strings. The malformed-time test looks for the absence of "接続エラー" to show the tool never reached the port. The parameterized CliExit cases check with find that each expected Japanese fragment appears in output.err, and that c.inStdout appears in output.out. Once messages follow the locale, all of these pass or fail depending on the language the run happens to use. That makes them meaningless in an English run.

For the port-error check I want the test to ask the link-error code for its own title, not repeat the Japanese. LinkErrorMessage(LinkNotice::kPortNotOpened).title gives whatever the current language produces. The test still asserts that this text is missing from stderr, so it stays correct in both languages. It needs the device/link_errors.h include.

The exit table has many pinned Japanese fragments. Giving each one an English twin in the test would duplicate the translation tables and drift from them. I want a looser check instead, a small Holds helper. In Japanese, or for text that holds no Japanese (ASCII fragments like "note:" or file names), it stays a substring search. In English, a Japanese fragment only requires that the output is non-empty and contains no Japanese at all. That catches untranslated messages without pinning the wording. It relies on CurrentLanguage, Language::kEnglish and HoldsJapanese, which probably live in support/pinned_text.h along with the EXPECT_TEXT macro the device tests also use. One edge case is an empty expected stdout. For an empty text, HoldsJapanese should be false, so this falls back to find(""), which is always true, as it is today.

The locale behaviour needs its own test, because it is something a user can observe. I set LC_ALL and LANG per case and run "info" against a SimProcess, then check three things: status 0, stderr begins with the expected connect line, and stderr has exactly one newline. The cases are: LANG=en_US.UTF-8 alone gives "Connected". An uninstalled xx_YY.UTF-8 gives Japanese "接続しました". LC_ALL=C overriding an English LANG gives Japanese, since C means no language request. LC_ALL=en_GB overriding a Japanese LANG gives English. The one-newline count is what proves that no setlocale or Qt warning about a missing locale sneaks into stderr.

This test changes environment variables, so it must restore them afterwards or later tests would run in the wrong language. I capture LC_ALL and LANG before the loop and reset them at the end. An unset variable comes back as set to empty. That matters only if an empty LC_ALL counts as no override. Since the first case depends on that reading anyway, it seems acceptable, but it is worth a look. I am unsure whether RunKm62rx passes the parent environment to the child; that also needs checking, because the test depends on it.

Other tests change alongside this. The device command tests switch from exact box equality to an ExpectBoxes helper built on EXPECT_TEXT. The headers gain LocalText tables such as LinkErrorTexts, FileCommandTexts, LinkPanelTextTable and ReaderMessageTexts, so a separate check can confirm that every Japanese text has its English. The progress-line comment in the run header now gives the English form.